On a rotating disk, the walk's read-ahead of small files only takes them from memory, and it skips files when it is busy. Every small file it misses is read later, during the fingerprint split, set by set. A set's members sit in different folders all over the tree, so the disk seeks constantly and preparation is slow. Missed small files should get their fingerprints first, read in the order of their data on disk, with progress reporting and stop requests honoured. The split should then find them ready.

Today TBytesReadAhead::ReadBatch does everything inline for each file. It opens the file with MemoryOnlyOnRotatingDisk and checks that size, modification time, device and inode still match the walk. It then reads the whole file into a thread_local buffer of kLargestSize bytes and stores a crc32 fingerprint. Any failure just moves on. PrepareComparison then calls SplitByFingerprints whenever FilesRead is greater than zero. The code comment says a file that cannot be read, or is no longer the one the walk found, is left to the preparation, which reads it again and says why. That reading probably happens set by set, in tree-scattered order, which is the cost I want to remove.

I'll move the read-and-fingerprint logic into one TFileBBB::ReadFingerprint(bool memory_only), so the read-ahead and a new catch-up pass share it. The read-ahead keeps memory_only true and counts a read only on success. The catch-up pass, ReadMissingFingerprints, passes false so it really reads the disk. It collects unfingerprinted files from groups whose size is within kLargestSize and sorts them with SortForReading. It opens a progress stage sized by count and bytes, then reads them with ParallelRead. Reusing the existing sorting and parallel reading is better than adding order to SplitByFingerprints itself, which would still work group by group. The size guard also moves into ReadFingerprint, because the buffer is fixed at kLargestSize.

Edge cases matter here. A file that changed since the walk, or cannot be opened, still returns false with no fingerprint set. The in-step reading then handles it and reports why. A stop request is checked in each worker and again before splitting. The catch-up only runs under the same read_ahead > 0 condition as the split. A test should pin down several things: a small file missed by read-ahead has its fingerprint before the split, and a changed file gets none. Files above kLargestSize are never read. Stopping skips the split.